Converting a double or numeric text to an integer field gives garbage when the number is too large for a 64-bit integer, or when it is infinity or NaN. It should fail with a clear error naming the number, not store a wrong value silently.

Today toInteger hands doubles, and strings that parse as doubles, straight to qRound64. That function has no defined result for values outside the qlonglong range, or for NaN and infinities. So something like "1e30" quietly becomes an arbitrary integer. The integer conversion in DataSet has the same weakness. Its integrality check compares the number with qRound64 of itself, which breaks for huge inputs, and then it returns qRound64 directly.

I'll put one checked rounding helper in Value and have every path use it. The bound is 2^63, which is exactly representable as a double. Anything not strictly between -2^63 and 2^63 is rejected, and the negated comparison catches NaN as well. Rejecting -2^63 itself costs almost nothing. Out-of-range values throw an Error that says the number doesn't fit an integer.

In DataSet, the integrality check should compare against std::round so it no longer relies on qRound64, and the return goes through the new helper. Null and non-numeric text still give 0.

Tests should cover a few cases:
- 1e19, 1e300, -inf and NaN all throw.
- Values near the edge but inside it round normally.
- Ordinary values like 2.5 keep their current rounding.